When a test process crashes or exits without stopping the emulator it launched, the emulator keeps running and its state directory, including the disk files, stays on disk. Crashed tests therefore leave stray server processes and growing leftovers behind. The emulator should notice that the process that started it has died, shut down as it does on SIGTERM, and delete its state directory.

Today the emulator runs until it gets a signal. main listens, and a separate signal thread handles SIGTERM and ends the run. Nothing ties its lifetime to the process that launched it. The test helper EmulatorProcess normally stops it from its destructor. When a test dies through _exit or a crash, that destructor never runs, so the emulator is left orphaned with its state directory intact. I'll have the launcher pass its own pid, and give the emulator an option that takes it, validated as a positive number. A detached thread polls getppid every 200 ms. Once the parent is no longer the given pid, the process has been re-parented and the owner is gone. At that point the thread sets a static atomic flag and sends SIGTERM to its own process, which reuses the existing shutdown path rather than building a second one.

After signalThread.join, if the flag is set, I remove stateDir with remove_all, passing the existing error_code. The cleanup runs only in that case, so an ordinary SIGTERM still leaves the state in place. Polling getppid is portable, where PR_SET_PDEATHSIG is Linux-only and tied to a thread. A test should fork a child that starts an emulator, report its pid and state dir over a pipe, and _exit. It should then check within a deadline that the emulator is no longer running, treating a zombie as not running, and that the directory is gone.